Restore currently opens a plain file picker on the backup folder, which lists every budget file's copies. So a user can easily restore another budget's backup, or a copy without a password, over the open file without any warning. Restore should show the open file's own backups first and ask for confirmation before either of these kinds of replacement.

Today mnRestoreClick calls QFileDialog::getOpenFileName with the backup location and budgetFileFilter(), then restores whatever is picked. Copies from all budget files are shown together, and nothing checks whether the chosen file belongs to the open budget or whether it drops the password. I'll swap in a QFileDialog instance whose first name filter matches only the open file's copies. This filter is built from the file's base name plus the backup suffix. Spaces and brackets would break the dialog's pattern parsing, so they become "?". When a chosen file is not an own backup (checked with IsOwnBackup), I ask Yes/No with No as the default. I also ask when the target has a password or is sealed but the source isn't. That means adding three strings to this English text table: the filter label, the other-file prompt and the password prompt.

Both prompts have to run for sources passed in directly too, which is why the existing save-copy restore test now needs a Yes answer. The new tests should cover three things: the default filter lists only the file's own copies, No leaves the data untouched while Yes restores it, and restoring an unsealed copy over a protected file asks first.